Opening a table costs far more work than it needs to. Each open reads the schema separately and then prepares every navigation and delete statement up front, even though a caller that only looks at the first row, or opens just to check that the table exists, never uses most of them. Opening should do the least work that still checks the file and schema properly. A damaged or foreign file and a missing table must still be reported at open with their usual errors, and columns must come back in table order. Every move and delete must behave exactly as before.

Right now `open` applies the pragma settings and then prepares a `pragma_table_info` query just to learn the column names. That query is the first read of the file, which is where a damaged or foreign file fails. After that it builds `selectList` and prepares six more statements: first, last, next, previous, byId and remove. It then checks `d->error` and calls `moveFirst`. A missing table gives `pragma_table_info` no rows, so `columns` comes back empty and is probably reported by the `columns.isEmpty()` check that follows. In all, an open prepares seven statements, and most of them may never run.

The first-row statement can do the schema query's job too. If I prepare `SELECT rowid, * FROM table ORDER BY rowid LIMIT 1`, that prepare is the first read of the file. It fails for a missing table, and its result columns after index 0 are the table's columns in table order, the same order that `ORDER BY cid` gave. So I read `columns` from `sqlite3_column_name` starting at index 1 and keep that statement as `first`. Since `moveFirst` runs at the end of `open`, that statement is needed anyway. The rows it returns carry rowid and then every column, the same shape as the `selectList` queries, so I expect `fetchRow` to read them unchanged, though that is worth confirming. All the other statements get prepared on first use and kept for the life of the connection. That is already how finds, inserts and updates work, so the whole class follows one pattern.

I call `sqlite3_prepare_v3` directly with `SQLITE_PREPARE_PERSISTENT` instead of going through `d->prepare`, because I need the raw return code. Probably `d->prepare` records the failure itself, and that would leave me no way to tell a missing table from a corrupt file. When the code is `SQLITE_ERROR` and `sqlite3_errmsg` starts with "no such table", I report `DataError::MissingTable`. Anything else goes to `d->fail(rc)`. Matching on message text is not ideal. The alternative is a lookup in `sqlite_master`, which would bring back the extra statement this work is meant to remove. I leave the `columns.isEmpty()` check where it is as a backstop.

For the lazy statements, a small helper `rowStatement` takes a slot and the trailing clauses, prepares `SELECT selectList FROM table clauses` if the slot is empty, and returns the raw pointer. When prepare fails it returns null, with the reason recorded by `prepare`. That means every caller now has to check for null and return false: `moveLast`, `moveNext` in its Row/Gap case, `movePrevious` in its Row/Gap and PastLast cases, and `readRow` for byId. `deleteCurrent` prepares `remove` lazily in the same way, after the NoCurrentRow check. `open` no longer needs its `!d->error.isError()` test and simply sets `ok` from `moveFirst`. The header comment that describes when statements are prepared needs updating to match.

There are some edge cases. A table with no rowid will now fail at the first-row prepare with a generic error, not a missing-table error. I think that is reasonable, but it needs a look. A later prepare can still fail in the middle of a session, for instance if the schema has changed underneath. That now shows up as the move returning false with the error recorded, not as a failed open. Prepared statements are reused, so binding a fresh rowid on each call works as it did before.

Tests should check several things. Opening a missing table reports MissingTable. Opening a damaged or non-database file still fails at open with its SQLite error. Column names come back in declaration order. Opening then calling `moveLast`, `movePrevious` from past the last row, `moveNext` through every row, a by-id read, and `deleteCurrent` as the very first action after open should all give the same results as before. If the test can inspect the connection, opening should leave exactly one prepared statement on it.